The video ping code and the rest of the networking layer call POSIX socket functions directly, with POSIX headers, flags and types. That keeps the streaming client from building and running on Windows. Sends, receives and socket setup should work the same on both POSIX and Windows Sockets.

Right now videoPingThread sends its token ping, or the plain "PING", by calling sendto directly. It passes a size_t length and a flags argument of 0, and the file includes arpa/inet.h only to get htonl. Windows Sockets wants an int length and a char pointer for the buffer, so this doesn't build cleanly there. The same problem shows up in the audio ping, the mic sender, RTSP and STUN, so I'm routing all of them through one portable layer instead of scattering #ifdefs at each call site. The POSIX side of sendSocketTo also adds MSG_NOSIGNAL, so a vanished peer can't raise SIGPIPE. The video ping's old call passed 0 and had no such guard.

In this file I replace both sendto calls with sendSocketTo, casting sizeof(tokenPing) to int. The results are still discarded, because the next ping covers a lost one. I also drop the arpa/inet.h include and move it into the shared socket header so htonl still resolves on POSIX. htonl on Windows should come from winsock2.h, but that still needs a build check. A test should confirm that the token ping still carries the sequence in network byte order right after the token, and that a negative length returns -1 with EINVAL on POSIX.